The Session class header mixes three concerns without saying where each lives. These are reading requests and ending the connection, transmitting what Responses hand over, and zero-copy splice relays. Its private members are one flat run of write-queue flags and splice flags. The write-job description is defined inline in the session header, so code that only needs the job type has to pull in the whole session. I want the header organised by those halves, with the write queue and relay state grouped and the job type standing on its own. Behaviour must not change.

Today the session header declares WriteJob inline. That is the struct carrying data, sender, callback, the file range, fromSocket and the last, closeConnection and emptyResponse flags. It is followed by Session, whose private section lists read methods, write methods and splice methods with little separation. doLingeringClose, doDrain, onDrain and doClose sit after the splice methods even though they belong to ending the connection. The members are just as flat. m_writes, m_writing, m_directJobs, m_fileTimer and m_writeFailed sit beside m_splice, m_spliceOther and four m_splice* booleans. Nothing in the names tells a reader which state belongs to which half.

The work is split across session.cpp, session_write.cpp and session_splice.cpp. I want the header to say so. The file comment will name the three files and what each does. The private methods will be grouped with a short marker per half, and the closing methods will move up next to the read half where they belong.

For the members I prefer small nested structs over a second prefix convention. A WriteState will hold jobs, busy, directJobs and failed. A RelayState will hold pipe, other, inbound, offered, waiting and waitOwn. That makes m_write.jobs.front() and m_relay.inbound read like what they are. I could split Session into separate classes per half, but they share the stream, the strand and the keep-alive state. That would mean passing back-pointers around for no behavioural gain, so nested state is the lighter step. RelayState needs a constructor taking an executor, because the stream_descriptor for the other socket must be built with one. The session's constructor will have to initialise m_relay with the same executor it used for m_spliceOther. m_fileTimer stays a direct member, since both sendfile and relay waits use it. Its comment should say so. I will rename m_writing to busy, because it is also set while a sendfile or relay of the front job is pending, not only a plain write.

WriteJob moves into its own header, write_job.h, included by the session header. It probably needs std::string, the shared_ptr forward for SessionResponse and Response::SendCallback. I have to check that its includes are self-sufficient and that nothing relied on it being declared after the session includes.

Every use of the old member names has to change across all three .cpp files. That covers the splice file's offerSplice, beginSpliceOut, openSplice, doSplice and waitSplice, and the write and read paths that touch m_writes, m_writing, m_directJobs and m_writeFailed. The constructor initialiser list must follow the new member order. m_write comes before m_fileTimer, which comes before m_relay, and I want no reorder warnings. Member declaration order also sets destruction order. The relay's descriptor and pipe are still destroyed before the timer and the write queue, as before. That should be harmless, but it is worth a glance in the destructor path.

Since this is a pure restructuring, the existing tests are the check. Keep-alive sequences, sendFile responses, sendFromSocket relays, inbound body splice into a sink, write failures closing the connection, and lingering close should all pass unchanged. If a test is added, it should pin down that a relay following a queued write still runs with busy set. It should also check that a failed write marks the queue failed and ends the session.